The server turns away clients that connect at the same moment. The listen queue is tiny, and each accept notice takes only one connection, so a burst of connections can be dropped by the system. The session limit is fixed at ten in the code, and a single address can take every place, locking everyone else out. When a connection is refused, nothing is logged, so operators cannot tell why. I want the limits set by [Network] MaxSessions and MaxSessionsPerAddress. Waiting connections should be taken promptly. Every refusal should be logged with the limit that caused it, without flooding the log.

Today `OpenListener` listens with `kBacklog`, which is 5. `DoSocketNotification` handles each accept event by taking exactly one connection. If `registry_.HasRoom()` is false (ten session objects exist) or no factory serves the protocol, `AcceptAndClose` takes one pending connection and closes it. Otherwise `CreateChild` makes a session and `ConnectNewChild` accepts for it. There is no notion of who the peer is, and the refusal leaves no trace. With a queue of five and one accept per notification, several clients connecting together can be dropped before we ever see them.

The queue itself should be as long as the platform allows, so `Listen` gets `platform::kMaxListenBacklog`. On each accept notification I drain the socket: I loop on `Accept` while the listener is still listening. I skip `kWsaEConnAborted`, since the peer simply gave up. I stop quietly on `kWsaEWouldBlock` and show any other error through one shared `ShowAcceptError`. That way I don't depend on getting one notification per waiting connection.

The per-address limit decides the shape of the rest. I cannot judge a connection before accepting it, because only the accepted socket tells me the peer address. So the old order of checking and then accepting inside `ConnectNewChild` does not fit. Instead a new `Admit` takes an already accepted socket. It closes the socket if no factory exists. Otherwise it converts the peer address to text and asks the registry's admission object for a verdict. A refused connection is closed without a reply and reported. An admitted one gets a child, its address is recorded against the child's timer id, and the socket goes to a shared `HandOver`, which `ConnectNewChild` also ends in. `ConnectNewChild` stays for callers that accept for a known child. I also treat `kWsaEConnAborted` as no error there. `AcceptAndClose` disappears.

The limits come from `Setup` through `ReadLimits`, which runs at network start and at every accept notification. Changing the settings then takes effect without a restart. The router can call it too, because outbound sessions now count against an outbound share of the same places instead of a fixed constant. Refusal messages name the limit, `kRefusedSessionLimit` with the total held or `kRefusedAddressLimit` with the count for that address. They are throttled per address through `ShouldReport`, using a seconds count taken from `steady_clock` so that clock changes don't matter. The intent is at most one line a minute per address.

Other pieces move with this. The registry owns the admission object, and `HasRoom` delegates to it. A place is freed at `Release`, not at destruction, so a client that quits and reconnects at once is not refused because of a session object that still exists but has closed. The POP greeting should compare the places held against `maxSessions` instead of `ConnectionCount()`, so the session that takes the last place says the server is busy. The router's outbound checks need the outbound limit.

A test should open seven connections from one address across both ports. With the per-address limit at five, exactly five should be greeted and the other two closed. The log should contain exactly one line naming MaxSessionsPerAddress. A second address should still be served, and connections from the server's own address should not be capped. The existing test, where the total limit refuses connections beyond ten with nothing made, should keep passing.